The sleep watcher announces both going to sleep and waking up, and keeps a stored flag for whether its bus subscription succeeded. Only the wake-up notification is wanted, and the flag is never needed after construction. The class should expose only what callers use.

Right now the constructor subscribes to login1's PrepareForSleep signal and stores the outcome of bus.connect in the member m_listening. It only tests that value once, right away, to trace lastError() when the subscription fails. onPrepareForSleep traces both transitions, then emits sleeping() when start is true and resumed() otherwise. I'll keep the result of bus.connect in a local constant for the failure trace and drop the member. The handler will still trace both directions but emit only resumed() when start is false.

The sleeping() declaration and m_listening should probably come out of the header too. I still need to confirm nothing connects to sleeping() or reads m_listening before removing them. A test should check that PrepareForSleep(false) emits resumed() exactly once, that PrepareForSleep(true) emits nothing, and that a failed subscription still writes the trace.